The analysis window's calibration is moving to a shared objective setting, and its default becomes "fewest numbers kept at the recall" instead of "narrowest bands". The end-to-end test for loading the example history, calibrating and applying still assumes the old default. It should keep exercising the narrow-bands path by setting that objective on both the window and the reference calibration request. It should also accept that a history row can now read as a hard reject, not only kept or failed.

The test loads the example history, waits for the census, sets recall to 80 and holdout to 5, and clicks Calibrate. It then builds its own CalibrationRequest and compares the window's LastProposal against RunCalibration of that request. Both sides relied on the window's objective defaulting to Narrow. Now the window's objective_ is a host::Objective defaulting to Keep, and btnCalibrateClick copies it into request.objective. Left alone, the window would run a census per calibration draw while the reference request would probably use whatever RunCalibration defaults to. The two proposals could then disagree.

I want this test to stay the deterministic, cheap end-to-end case. So I call w.SetObjective(host::Objective::Narrow) before clicking and set r.objective the same way on the reference request. That way both sides match explicitly, whatever the defaults are. The Keep path deserves its own test rather than being folded in here.

The per-row check also needs to change. It mapped verdict 0 to kHistoryKept and everything else to kHistoryFailed. The counts label already distinguishes passed, eliminated and over-tolerance, and RunBacktest can probably return a verdict beyond 1. So I map 0 to kept, 1 to failed, and anything else to kHistoryHardReject. That way a hard reject in the first 30 rows is not reported as a mismatch. The keep-rate check built from FullPass on draw 0 stays the same.